The EEPROM location for parts whose EEPROM moves with CONFIG is worked out in two places: once by the programmer and once, differently, by the chip simulator. Both should use one shared rule, so the programmer and the simulator cannot disagree about where the EEPROM is.

Today hc11prog has its own `eepromBaseFor`, declared in its header and defined in its source. It takes CONFIG bits 7-4 as the 4 KB page and keeps the low twelve bits of `part.eepromBase`. `Chip::reset` does not call it. It rebuilds the base inline and hardcodes `0x0800` as the offset inside the page. This matches only while every movable part's `eepromBase` has `0x800` in its low twelve bits. Adding a part with another offset would put the simulator and the programmer at different addresses, and tests against the simulator would then check the simulator against itself.

I'll move the rule into the parts header as a `constexpr` function next to `kParts`, because it depends only on a `PartMap` and a CONFIG byte. Then the programmer's `regionOf`, the `doInfo` and `runJob` code, and the simulator's reset can all call `parts::eepromBaseFor`, and I delete the old declaration and definition. A part without `eepromMovable` still returns `eepromBase` unchanged. The page shift stays within 16 bits, since 0xF000 ORed with 0x0FFF is the most it can give. A test should check, for every entry in `kParts` and every CONFIG value, that the simulator's EEPROM base after reset matches `parts::eepromBaseFor`. Because the function is `constexpr`, a few `static_assert`s could also cover the known cases.